When an EPUB package's metadata uses entity references, the importer expands them into the book's text, so a title declared through a DOCTYPE can grow far beyond what the file holds. Entity references should never be expanded: a title made only of them should count as no title, and the book should be named after its file, as every other untitled import is.

Today `textOf` calls `xmlNodeGetContent`, which gathers the whole subtree's content. That includes whatever entity reference nodes stand for, so nested declarations in the package's internal subset end up in the title. I want to collect only what is literally in the document. I will walk the descendants of the node myself in document order and take the content of text and CDATA nodes. The walk descends only into element nodes, so entity reference nodes contribute nothing. To move on, it climbs through parents until it finds a next sibling, and it stops on reaching the root. A node with no children yields an empty string. Nested inline elements still add their text, and the result is collapsed for spaces as before. I should also look at how the package is parsed, to make sure entities stay reference nodes and no external subset is read.

A title made only of entities then comes out empty. The fallback must run after the title's spaces are collapsed, so that a blank title also counts as missing. That is why I'm moving the file-name fallback out of each reader and into `finishBook`, which now takes the path, with "Untitled" as a last resort. The EPUB, Markdown and plain-text readers each drop their own fallback and pass `name` instead. A test should pin down that a package whose title is nested entity references, with an external entity declared too, imports as "T book" with its text intact.